The single-gain mixing path, used when every source shares one gain, is slower than it should be. Its SSE2 loop scales each 16-bit lane with two multiplies plus shifts and adds to get the rounding right, and this loop runs for every block of mixed audio. I want this path to be faster on processors that support SSSE3. The output must stay bit-for-bit identical to the current rounding, and builds or machines without SSSE3 must keep working. The scalar and plain-sum paths must not change what they produce.

Right now MixOneGainVector is plain SSE2. For each half of the 16 summed bytes it subtracts the bias of 128 × sourceCount. It then shifts the signed sum left by 16 − GainShift, takes the high half of its product with the gain through _mm_mulhi_epi16, and takes the low half through _mm_mullo_epi16 so it can pull out bit 15 as the rounding carry. Last, it adds that carry and the 128 silence offset. The result is round-half-up of sum × gain >> GainShift, but it costs two multiplies, a shift, a logical shift and two adds per lane, where the arithmetic needs only one rounded high multiply.

SSSE3's pmulhrsw (_mm_mulhrs_epi16) computes (a × b + 2^14) >> 15. If I pass 2 × gain as b, this becomes (sum × gain + 2^13) >> 14. That is exactly the current rounding when GainShift is 14, and the same round-half-up direction holds for negative sums. So I am changing the static_assert to require GainShift == 14 and dropping the scale lambda for one mulhrs plus the silence add per half. The current shift-and-carry form is written for any GainShift up to 16 whose raised sum still fits a 16-bit lane, and I could generalise the new form too, but nothing else needs that. Pinning the shift keeps the equivalence easy to check.

There are two problems to handle. First, SSSE3 is not part of the SSE2 baseline. Rather than raise the build target, I am marking the function __attribute__((target("ssse3"))) and adding a kHasSsse3 flag read with __builtin_cpu_supports. Machines without SSSE3 then fall back to the scalar loop in MixScaledSamples. Second, 2 × gain has to fit a signed 16-bit lane. A gain equal to FullGain would probably overflow, so the dispatch also requires gains[0][0] < FullGain. A gain at FullGain for every source should already go to the plain-sum path, but I still need to check OneGain and the surrounding logic to make sure such a gain cannot reach here some other way. I should also check that gains are never negative in this path.

A test should run the vector path and the scalar reference on the same inputs and require byte-identical output. It should cover gains from 0 up to FullGain − 1, including values whose products land exactly on the rounding half for both positive and negative sums. It should cover every sourceCount up to MixChannelCount, and counts that are not multiples of 16 so the scalar tail runs. It should also check that a full gain still produces the plain sum.